The options line a user gives is passed through the shell with the file names appended, and kelpa is meant to refuse any line after which those names would not reach lame as they are. Two kinds of line still get through. The first ends in a redirection operator that has no target, as in "-V 2 >&", "-V2 >" or "-V2 <<-": bash then takes the first file name as the target and expands it again. The second has a command word with an unclosed bracket, such as "echo[": mksh reads it as an array subscript and runs on over quotes and lines until it finds a ]. Both must be refused, with messages that say why. Lines like "2>&1", "2>&-", "[a]", "x[1]" and a quoted or escaped [ must stay accepted.

Today read_options walks the text and keeps a stack of open contexts: quotes, substitutions and parameters. It flags a comment that would swallow the names, and it notes whether the text is several commands. For a redirection it only remembers, through after_redirection, that the previous character was < or >. That is enough to keep ">&" and ">|" from counting as separators. Nothing records whether the operator ever got its target, so a trailing ">&" passes. A bare [ is treated as an ordinary character, so "x[" passes too.

For redirections I add a redirecting flag, carried one character forward like after_redirection and only at top level. It goes true on < or >. It stays true while the characters are still part of the operator or are blanks after it: more of <>&|, spaces and tabs, and the - of <<-. Any other character clears it. If it is still set at the end, the line is refused with a message that starts "a redirection at the end". This covers ">" followed by blanks and a tab, and "2> \t". "2>&1" and "2>&-" still pass, because 1 and - end the wait (the - counts only after <<). Carrying the flag per character is simpler than trying to parse whole operators. Since the check runs only at the very end, a mid-line operator followed by another word is judged correctly.

For brackets, a new helper bracket_closes scans forward from the [ to the first character that quotes, substitutes, nests or ends a word, and requires that character to be ]. The check sits after the quote handling, so a [ inside quotes never reaches it. It also sits before the param and substitution branches, so "${x[}" and "$(true;x[)" are caught inside them. Requiring ] before any $, quote or further [ is stricter than mksh itself. It still accepts [a], [!a], x[1] and x[], and it refuses "x[\"]\"", "x[[a]" and "x[$(echo ])]". That over-refusal is the price of not modelling mksh's subscript parsing.

The tests in the other files already list these cases, both the sound lines and the refused ones. The shell oracle test must let these refusals count as shells differing, by finding a piece of each message anywhere in the error output. So the message texts "a redirection at the end" and "a bracket ([)" have to stay as they are. The fuzz pieces and the found lines that escaped under bash and mksh should then pass.